Opening the learning record reads the whole file before anything else can happen, so a large record is slow to open. The record window's most-missed list goes through every question ever asked each time it is shown. Damage deeper in the file is not handled once the store is open: every call after it fails. Opening should read only what it needs. Damage found by any call should move the file aside whole, with its log, and start a new record that later calls use. A run begun before the damage must never share a number with a run in the new record.

Today the constructor calls open with the path and a fixed time. The connect lambda runs PRAGMA integrity_check(1), turns WAL on for files, and brings the schema up to date. If that throws a damage code on a regular file, the file is moved aside under a name taken from that time, and connect runs once more. The integrity check reads every page, and that is the cost of every open. After the open, guarded turns any exception into a failed call and keeps the broken connection, so a page damaged deep in the file fails every call from then on. mostMissed joins questions to runs and groups over all of them.

My plan is to drop the integrity check. A file that is not a record already fails on its first page, and damage further in can be caught by whichever call reads it. I will split open into connect, close and setAsideDamaged, and keep the path and a clock as members. The time a file is moved aside may then be hours after the open, so a captured number is not enough. The old constructor stays and delegates with a lambda that returns its fixed time. In guarded I will catch SqliteError ahead of the general exception. That handler records the failure, and on a damage code it sets the file aside and reconnects. If the reconnect throws, it closes and records that failure too. The call that found the damage still fails, and later calls use the new record. setAsideDamaged has to stay quiet inside a catch, so it uses the error_code overload of is_regular_file. It returns false for ":memory:", for codes that are not damage, and when the move fails.

A damaged file should be kept exactly as it was found. Closing normally checkpoints the WAL into the main file. So close(true) sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the handle goes, and the log stays beside the file. I still need to check that moveAside carries the -wal file with it.

The subtle case is a drill whose run began before the damage. After the swap, the new record numbers its first run 1, and that may equal the old run's id. recordQuestion on the old id would then attach questions to someone else's run. I will remember lastRunStarted_, and on a set-aside raise runsSetAside_ to it. The run insert then takes max(coalesce(max(id), 0), ?7) + 1 as its id, so new runs are numbered above anything begun before. Questions for the old run should then fail, probably on the foreign key. This only tracks runs started by this store. A second process sharing the file is outside it.

For mostMissed, a new schema step adds a question_counts table keyed by kind and question, filled from the existing rows, and kept current by an AFTER INSERT trigger. It also adds an index on runs by start. The query sums misses and asked across kinds when kind is null, and takes expected from the row with the latest last_at. clear must also delete from question_counts, or stale counts would outlive the runs.

Tests should write a record big enough that most of it is question pages, then damage a table page inside it. They should check three things. The open succeeds with nothing moved. The first full read fails with a "malformed" message, and the file goes to a name built from the clock's time at that moment, byte for byte as found, with its -wal. After that the store is available, the old run rejects questions, a new run gets a larger id, mostMissed sees the new question, and reopening finds a clean record. The version-upgrade test should also cover the step that fills the counts.